The shared test helpers have drifted apart. The seat and move-card tests keep their own private copies of a numbered-card maker and a stack-values reader. The player-file tests build a separate table with its own fake view, just to count the wait notice. The common recording view does not log that notice at all. I want one shared set of helpers that every suite can use: a numbered card, the values of a stack, a table's hand counts, and a recording view that logs the player-wait notice. Suites should then stop duplicating setup.

Right now the support file defines `Def`, which fills a default `Card` one field at a time. It also has `ReadBytes`, which copies a file through an `ostringstream`, and `AllCards`. The seat and move-card test file has its own `Numbered` and `Values` helpers. The player-file support has `PlayerTable`, which sets up `Folders` by hand and uses a `WaitView` with counters. That duplicates `TableFixture`, except that the `RecordingView` does not override `ShowPlayerWait` or `HidePlayerWait`.

My plan is to move the numbered-card maker and the values reader into the shared support as `NumberedCard` and `ValuesOf`, and to add `HandCounts` for the four seats. `RecordingView` gets to log the two notice calls, and `TableFixture` gets a `Root()` accessor. After that, `PlayerTableTest` can hold a `TableFixture` and count notices through `view.Count`, and `PlayerTable` and `WaitView` can go. The other option is to keep a second view type, but that means keeping two fixtures in step by hand.

I'll tidy `Def` while I'm here. It becomes a designated initializer through a small `i16` cast. The designators have to follow the order the members are declared in, and `ActionCount` comes before `Action`. I still need to check that order against the `Card` struct so this compiles. `ReadBytes` can build its string straight from `istreambuf_iterator`, which lets `<sstream>` go from the includes. I should check that nothing else in this file still uses `<random>`.

The `Restart()` helper of `PlayerTable` goes away, so any player test that restarts the game probably needs a look. The tests themselves only need to switch names. The `InsertAt` expectation can become a literal `{90, 1, 92, 2, 3, 95}`, which pins down what happens when a slot is past the end.